When cards are copied into the ingest cache and then restored, the library records come out with no capture metadata: every photo is stored as if its capture time were unknown. Restored RAW originals therefore cannot get names built from their capture time. Each item should instead keep the metadata read from the cached copy and receive a canonical filename, unique in the library and in its batch, built from the capture time, camera, original name and short content hash. The end-to-end restore-with-conflicts test should also prove that the staging area is left empty afterwards.

Today makeCachedLibraryItem hashes the RAW original and its sidecar and records source evidence, but it always sets metadata to PhotoMetadata::unknown(). Nothing downstream can recover what the file says about itself, so the record has no capture time and restored files can only be named from unknowns. My fix is to pass a PhotoMetadataExtracting into makeCachedLibraryItem and storeCachedRecords and read the metadata from the cached copy's URL. If extraction fails, the record falls back to unknown metadata rather than failing, because an unreadable RAW should still be ingested.

Naming is the other half, and it cannot happen while each record is built in isolation. Uniqueness depends on what the library already holds and on the rest of the batch. So I am adding a separate nameCachedRecords step. It reads the library's cachedRecords(), seeds a set with their canonicalFilenames(), and lets CanonicalFilenameGenerator pick each name against that growing set. It takes the short content hash from contentHash.left(shortContentHashLength). This step must run under the library's exclusive access together with the write; otherwise two batches could choose the same name. The caller still needs a look to confirm the write happens inside that same lock.

Unit tests should add a DNG case with a capture time, a position and a camera model, using the real Exiv2 extractor. That case should check that the metadata and an expected canonical prefix appear. A plain byte file should yield an "unknown-date_unknown-camera_img_0001_" name. The end-to-end restore test in this file should read the library from AppConfiguration's localLibraryCacheURL and check several things. All 12 items should have a known captureTime. Every .dng and .cr2 file in the destination, in either case, should match the 20240517-103015_pw-1_img_NNNN_<12 hex> pattern. Twelve of them should be counted, leaving out the pre-existing conflicting file named first. Finally, the staging area should hold no folders, hidden ones included.